Today the archive announces each change through a separate counter file kept beside it. That second file can go missing, be left stale or get out of step with the archive, and every write has to touch two files. I want change tracking to rest on the archive file alone. For that, an open archive must be able to report where it really lives on disk, even if reached through a symlink, and whether it has lost its last name. Its identity stamp must also tell whether other hard links share the file.

Right now `Archive::stamp()` fstats the open descriptor and returns device, inode and size. Alongside it, `changeCounter()` and `raiseChangeCounter()` manage a sidecar named after the archive with a ".num" suffix, resolved in the archive's folder. The reader opens it, returns nothing on ENOENT and otherwise reads up to 64 bytes. The raiser opens it read-write with create and expects exactly 20 digits. If the content is valid it adds one; if not, it starts from a random 64-bit number. It then writes the padded count back, truncates it and syncs it before the record it announces. That ordering and the random restart exist only to cover the gap between two files. That is the weakness I want to remove.

The plan is to drop the counter entirely and judge change by the archive's own identity. A new version arrives as a different file put in place under the archive's name, so a changed stamp means a changed archive. For that, the writer needs the real folder and name of the file it holds open. A symlinked path would otherwise put the new file beside the link and not the target. The writer also has to know whether the file still has any name at all. So I am adding `realPath()`, and I am adding the link count to the stamp. A file with more than one hard link is probably one that a rename would split off from its other names, so callers can treat it differently. The rename also needs to survive a crash, which is why a folder fsync helper goes in next to `SyncData`.

For `realPath()` I prefer asking the kernel about the descriptor over re-resolving `path_`. `readlink` on `/proc/self/fd/N` answers for the file actually open, in one call, with no walk through folders that may have changed since opening. I reject the answer if it is empty, if it fills the `PATH_MAX` buffer (it may be truncated), or if it does not start with a slash. In those cases, or where /proc is missing, I fall back to `QFileInfo(path_).canonicalFilePath()`.

The awkward case is the " (deleted)" suffix the kernel adds once the last name is gone. A file might legitimately carry that name. So when the suffix appears, I stat that exact path. I treat the file as nameless, returning an empty string, only if the stat fails or finds a different device and inode than the open file. Callers must handle that empty result. `stamp()` can also throw from inside this check if fstat fails.

Elsewhere, the header needs `realPath()` declared and the counter functions dropped. `ArchiveStamp` needs the links field and a way to compare against a bare device and inode, presumably `sameFile`. Every caller of the counter needs reworking, which still needs a look. The includes change from QRandomGenerator to QFile and QFileInfo. Tests should cover these cases: opening through a symlink yields the target's path; unlinking after opening yields an empty string; a file really named "x (deleted)" yields its own path; a second hard link raises `links` to two.